The main window's class always shows the system's stock application icon, so the taskbar and title bar never show the program's own icon, even though the executable carries one. The Pair window also keeps its inputs only while it is open. On a fresh start its saved inputs are not read back, and they are not written when the program closes. The main window should show the program's icon, and fall back to the stock one when the running module has none, as in a test program. The Pair window's inputs should be loaded at start-up and saved, after its search stops, when the main window is destroyed.

Today registerWindowClass sets hIcon from LoadIconA(nullptr, IDI_APPLICATION), the system's generic icon. The desktop takes a window's icon from its class, so the program's own icon in its resources never appears. onCreate measures the layout, fills the default texts, forms the settings path, loads the settings and then builds the controls. onDestroy stops the search and the progress line and then saves the main settings. The Pair window has no part in either step.

For the icon, I load it from the module instance using the resource ID in platform/program_resources.h (ProgramIconResource). That is the same ID the resource script uses, so the two cannot drift apart. Loading by a string name, or adding a separate icon-setting step per window, would spread the work around. registerWindowClass is already shared: the Network window's class goes through it too, so both classes get the icon from one place. A module without the resource, such as a unit-test binary, returns null from LoadIconA. In that case I fall back to IDI_APPLICATION so the class never ends up with no icon.

For the Pair window, onCreate calls loadPairSettings with the instance from CREATESTRUCTA, or nullptr when create is null, the same guard createControls uses. I place it after loadSettings because the Pair file probably sits beside the main settings file, whose path formSettingsPath has just set. In onDestroy, closePairWindowAndSave runs after the main search and progress line stop but before saveSettings. That way the Pair window's own search ends and its inputs reach their file while the main window still exists. I still need to check that it copes with the Pair window never having been opened, and with an empty settings path.

On the platform side, the test harness's window-class record needs an icon field, and LoadIconA must resolve the program's resource. MaxWindows also has to grow from 64 to hold the Pair window and its controls. Tests should pin down these points. The real main window's class icon, and the Network class's, equal the program's icon and differ from the stock one. Unknown resource IDs give null. Destroying the main window writes CombinixPair.ini, and test cleanup removes that file and its .new companion.